Several window tests each make the settings store unwritable by hand. They create a plain file, then point the store at a path beneath it, and each does it slightly differently. The newsgroups form test should use one shared, tidy way to make saves fail, so the failed-save test stays short and consistent with the others.

The newsgroups test that checks a failed save is reported once opens a blocker file with fopen and asserts it opened. It closes it and points SettingsStoreSetPath at blocker + "/registry.ini". Later it repeats that same path call to break the store again. The hide-on-taskbar and filter form tests carry their own versions of this trick, one with std::ofstream and one with WriteFileAtomic, under different file names. The WindowTest fixture is the natural home for a single BlockSettingsStore helper. It writes "settings-blocker" in StartFolder with WriteFileAtomic, asserts the write succeeded, and sets the store path beneath it.

In this test, both places that block the store call the helper. The second call rewrites the blocker file and sets the same path again, so it still works after the store was moved back to the good path. The test keeps holding `good` from SettingsPath() so it can restore a working store. What the test pins down stays the same: the error message appears on the first failure only, and appears again after a success followed by a fresh failure.